When a deliver request goes to the control API, its "tlvs" object only takes tags written as numbers: hex with a 0x prefix or decimal. Anyone who wants to send congestion_state or source_network_id has to look up the numeric tag first. The API should also accept the parameter's standard name from SMPP 3.4 or 5.0 as the key. When a key is neither a 16-bit number nor a known name, the error message should say that.

Right now ReadTlvs goes through each key of the "tlvs" object. A key with a "0x" prefix (any case) is parsed as hex, and any other key as decimal. If parsing fails or the tag is above 0xFFFF, the request fails with "tag '%1' is no 16-bit number". So a key like "congestion_state" is always rejected, and a user has to know that congestion_state is 0x0428.

The parameter table belongs in one place, protocol/SmppTlvs.h. I will look the key up with protocol::smpp::FindTlvByName before trying to parse it as a number. A hit sets ok and takes named->tag, and a miss falls back to the hex and decimal parsing as before. Checking the name first is harmless because no name can also read as a number. Keeping it as one conditional expression also means the later checks, the tag bound, the hex value and the length, apply to named tags unchanged. The lookup probably matches names exactly, so "Congestion_State" would fail; I should still check how FindTlvByName treats case. The failure text becomes "tag '%1' is no 16-bit number nor a parameter's name", so the existing test expectation for "65536" needs updating.

The tests should cover three things. The new message for a name that no parameter has, such as "congestion". A successful deliver by SMPP 5.0 names, where the ESME receives the bytes 04 28 00 01 20 for congestion_state "20". And the existing numeric-key cases, which should keep passing.